The main window reaches straight into the document's analysis state. It writes stop words, coefficients and options itself, and reads results through a public member. The charset menu also holds the document, keeps its own copy of the last page's parts, and re-reads that copy when the user picks another encoding. As a result, the page and the rules for changing analysis settings live in several places. I want the document to own its page and analysis state and to be changed only through its own operations. The charset menu should just report the user's choice. Behaviour must stay the same.

At present the constructor fills `doc_.analysis.stopWords`, `doc_.analysis.koef` and `doc_.analysis.options` directly, and `closeEvent` clears the stop words the same way. `CharsetMenu` is built with `doc_`, so it can see the document. When a page arrives, the taker's callback hands the parts to `charsetMenu_->keepPage`, and `runAnalysis` passes the returned span to `AnalyseSavedParts`. When the charset changes and no page is being taken, the menu's `page()` supplies the same parts again. So the raw page lives in the menu, not the document, and any code can put the analysis fields into any state.

I want the document to be the only owner. Settings go through document-level setters: `SetStopWords` and `SetCoefficients`. `closeEvent` uses the same setter with an empty `TVocIndex`. Analysis results are read through `analysis()`, which probably makes them read-only. I no longer clear `options` here. I need to check that the document starts with, or resets to, the same empty options so behaviour does not drift.

The charset menu loses its document and its page copy. Its callback now receives a `CharsetChoice`, and the menu only has to answer `choice()`. There are two analysis paths. A fresh page is analysed with its parts and the current choice. A charset change re-reads the document's own stored page content under the new choice. These differ in inputs, so I can't keep a `runAnalysis(span)` signature. I could have written two `runAnalysis` overloads. Instead I make `runAnalysis` take a callable returning `std::optional<RunReport>`. That keeps the wait cursor, the out-of-memory message, disabling panel tools and refreshing the views in one place, and the caller decides what analysis to run. The lambdas capture by reference. That is fine because `runAnalysis` calls them synchronously and the parts and choice outlive the call.

Several edge cases must keep today's behaviour. If a charset is picked while the taker is running, nothing is re-read. The page arriving later is analysed with `charsetMenu_->choice()` read at that moment, so the new choice still applies. If the analysis returns no report, what is shown stays. `ReadAgain` on a document with no page yet should probably return nothing; I need to confirm that in the document code. The out-of-memory path must still leave the previous results visible. The charset label and window caption now read from `analysis()`. The caption is still set only on `ScanStatus::kComplete`.

Other code has to follow. The header's `runAnalysis` declaration changes and needs `<functional>` and `<optional>`. `CharsetMenu` loses its document constructor argument, `keepPage` and `page()`. The document gains page storage and the accessors. The Xvfb test reads `analysis()` and gets the result lists through `ListOf(doc, ResultList::...)` instead of named members. Any other users of `doc.analysis` or those list members probably need the same treatment.

The test should pin down that opening an address still fills the lists, charset label and caption as before. Choosing another charset after a page is analysed should re-analyse from the stored page and update the charset label and lists. A charset change during a take should take effect on the arriving page without a second analysis.